Picking an entry by index in a list box or combo box misbehaves when the index lies past the end of the list. Instead of refusing, the pick can leave the control with nothing selected, and for a combo box it can blank the shown text. A bad index from a script or terminal frontend should never wipe out what the user already chose. The pick should report failure and leave the control's current selection and displayed text exactly as they were, for list boxes, drop-down lists and editable drop-down combos alike.

platform::PickInControl probably passes the requested index straight to the control's set-selection message (LB_SETCURSEL or CB_SETCURSEL) and reports success from that. In Win32, an out-of-range index is not ignored: the control treats it as "select nothing" and returns an error. So an index of 2 on a two-item list clears the selection, and for a combo box the selection field, or the edit field of a CBS_DROPDOWN combo, goes empty. A failure result alone does not help, because the damage is already done.

The fix is to ask the control for its item count first (LB_GETCOUNT or CB_GETCOUNT, depending on the class) and refuse any index at or beyond it, or below zero, before sending anything. One could instead save the old selection and restore it after a failed set. But that briefly changes the control, may send change notifications to the parent, and would need the editable combo's free text restored too. Checking first avoids all of that. The function still needs to tell list boxes from combo boxes, as it must already do to pick the right message. I also need to check that callers treat a false return as "nothing changed".

The test should build each of the three control kinds under a dialog parent and add "a" and "b". It then picks index 1, which must succeed, and index 2, which must fail. After that the current selection must still be 1. The window text must still read "b" for both combo styles and stay empty for the list box, which has no text of its own. That covers the selection and the visible text, the two things a pick past the end must keep.